Popup menus ignore an item's submenu: choosing such an item only runs the item's own action, so cascaded choices like "Spalte sortieren" → "aufsteigend" cannot be reached. The submenu should open where the mouse is, and the item should count as chosen only when something in the submenu is picked. The host layer also needs a way for a module that presses a mouse button itself to have the matching release delivered before any events already queued.

Today the host file builds a mouse-button event inline in Host_Push_Mouse_Button and appends it with Push. Nothing can put an event at the head of the queue. Menue_Manager runs the chosen item's action and ignores the submenu field. When a module fakes a press by setting M_LEFT = 1 so its loop's next pass handles a press, the release that the real button state implies has to come next. An ordinary Push would put that release behind pending input. So I pull the event construction into a static Button_Event helper, keep Host_Push_Mouse_Button as a thin wrapper, and add Host_Push_Front_Mouse_Button, which does queue.push_front.

That function also clears exhausted. I set it directly because it is probably what Push would otherwise reset, and I bypass Push because Push appends. The header comment needs to explain the purpose. Menue_Manager recurses into item.submenu and returns 0 when the submenu returns 0. A test pins this: two scripted choices run the submenu item's action once, and a first choice followed by nothing chosen in the submenu returns 0 without running it.